The project's "modified" mark does not reliably follow the undo history. Choosing a device option that is already set, dropping an object where it already sits, clearing an empty screen, or hitting a full object table all mark the project changed with nothing to undo. An edit that is given up is never put back, and nothing notices when code changes image words it never declared, so such changes bypass undo. Views also redraw once per changed part of a step, not once per step. The mark should come only from the history, abandoned edits should restore what they touched, and debug builds should stop on any change that escapes it.

Today `Document::MarkChanged` calls `resetClean` on the undo stack and then `SyncChanged`, so a command that changed nothing still leaves the project modified until the next save. The callers are the option setter when `Commit` returns false, the drops when `StoreDrop` or the stored flag succeeds but `Commit` finds no change, clear screen on an empty screen, and `newObject` when the table is full. On top of that, `openEditor` and `cmdBGSel_Click` call `SyncChanged` by hand after the editor's live updates. That gives several writers of ProjectChanged, and a modified mark with no step behind it. I want the stack to be the only source: a real change is a step, and no change leaves both the stack and the mark alone. So `MarkChanged` goes away and every call to it is simply dropped. I believe the manual `SyncChanged` calls after `Commit` are redundant once the stack is the sole writer, but I still need to check that clean-state changes already reach `SyncChanged`.

The second gap is an edit that is abandoned. When `StoreDrop` fails, the `Edit` is simply destroyed, and anything half-written to the named words stays in the image outside the history. `dropSelection` restores positions by hand. I am adding `Revert`, which copies each watched block's before-words back, restores the backgrounds, and notifies the views of the named changes without making a step. The drop paths then always end in exactly one of `Commit` or `Revert`. To enforce that, the destructor asserts that `committed_` is set, and `Revert` sets it too, so calling both or calling twice is harmless.

Edits can also write words they never named. Checking that at run time costs a full copy of both images, so only debug builds do it. The constructor snapshots `PanelImage` and `EditorImage`, and `checkUnwatched` runs at the start of `Commit` and `Revert`. For every word that differs, it must either be derived (`modVantile::IsDerivedWord`) or fall inside a watched range of the same image. I considered making the check part of the snapshot logic itself, watching everything, but that would hide the bug rather than surface it. The assertion message names the edit's text, the image and the word index.

`UndoScreen`, `RedoScreen` and `mergeWith` all `static_cast` to `ImageCommand`. If anything else ever pushes a plain `QUndoCommand`, that is undefined behaviour. A `dynamic_cast` through a small `screenOf` helper returns -1 for foreign steps, and `mergeWith` refuses to merge when the other command is not ours. The cost is negligible.

For the views, `ImageCommand::apply` notifies once per `DocumentChange`, so a step touching several objects runs `ShowScreen` or `refreshSelection` repeatedly. The `Changed` signal will carry a `QList<DocumentChange>`: one emission per step done, undone or redone. The single-change `Notify` wraps its argument for live editor updates. `frmVantile::documentChanged` has to gather the list first, then act once. A project change goes home, an options change refits if the resolution or layout moved and shows options, a screen change redraws and stops there, and otherwise it refreshes the background, then objects (all of them after an options change), then selection once. The header declaration changes with it, and any other `Changed` connections still need a look.

Tests should pin down a few things. A same-value option choice, an in-place drop, and clearing an empty screen must leave ProjectChanged false and push no step. A failed drop must restore the named words. A step with many object changes must produce one `Changed` emission. `UndoScreen` must return -1 for a foreign command on the stack. In debug, an edit writing an unnamed, non-derived word should assert.